At start-up the station checks the whole records file and then takes the day's backup before it goes on. On a file with a long history each step takes seconds, and the station waits for both. The file should open at once, with the check and backup running in the background. The main window should show that work while it runs.

Today Station::OpenRecords runs the full check and the backup on the window's thread. It yields through the waiter so the window stays responsive, and it puts the text of the current step into state.records_work. Now the file opens with its check deferred, and a separate upkeep does the check and the backup off the window's thread. Whenever that work changes, the upkeep writes state.records_upkeep and calls Changed(). The main window needs a place to show this text. I am adding a permanent status-bar label next to the cancel button, with the object name StatusBar1.Records. It is hidden when there is nothing to say.

I'm using a separate label rather than folding the text into the status prompt. That keeps the operator's prompt untouched while the background work runs beside it. Refresh sets the label's text from records_upkeep and shows it only when that text is non-empty. When the check and backup finish, the empty text hides the label again. The label is created in Attach along with the other status-bar widgets, so it exists before the first Refresh. A test should probably check that the label appears while the upkeep reports work and disappears once the upkeep is done.